JSON keys that cannot stand as identifiers, such as keys with spaces, punctuation, leading digits or reserved words, go straight into the generated code as member and type names. The output then fails to compile or does not match the data. Each such key should be turned into a usable name, and the name used for both the member and any nested type derived from it. The user should also be told, once per distinct key, which key was changed, where it first appears in the document as a JSON path, and what it became, so they can see why the generated code differs from their JSON.

Today the walk in this header feeds `member.key` unchanged to the emitter's `member` and `arrayElementType` calls, and to `tool.typeName` when it pushes a frame for a nested dictionary or for the first object element of an array. Nothing checks whether the key can be a name, so a key like "first name" or "1st" reaches the emitters and the type namer as it is. I want to guard this in the walk itself. Every emitter and every nested type name goes through this one loop, so a single check here covers Swift and Objective-C alike and keeps the member name and the derived type name in agreement. The project's Identifier header has `isSafeName` and `safeName`. Elsewhere `safeName` is already the last guard on the class prefix, so using it here keeps one definition of "safe" across the tool.

I only rename when `isSafeName` fails. After that, the renamed `key` replaces `member.key` everywhere downstream, including the `typeName` call, so a nested type is named from the corrected key. A warning goes into `tool.warnings`, which the Conversion comment says should now begin with these key renames. A key that repeats in many objects or array elements should be reported once, at its first place. I keep an `unordered_set<std::string_view>` of keys already reported. The views point into the `members` vectors of frames, and the set outlives any one frame, so I need to check that the JSON keeps the strings those views refer to alive for the whole walk. Probably it does, but I'll confirm rather than assume. The message prints the key with `printable`, so control characters don't corrupt it.

To locate the key I build a path like "$.a[0].b" from the stack. Each frame needs to know whether it iterates an array, so `Frame` gets `isArray`, set in `push` from the value's kind, and array members print as "[key]". `membersOf` supplies index keys for arrays. A dictionary frame pushed for an array's first object element is entered through that element, so the parent step gets "[0]" whenever `hasObjectElements` holds and there is a deeper frame. `pathOf` reads `members[next - 1]`. That is right because `next` has already been incremented when the warning is built, and every frame below the top has advanced past the member it descended into.

Tests should cover several cases. An unsafe key should become the `safeName` form both as a member and as the nested type's name. A repeated unsafe key should produce exactly one warning carrying the first path. Paths should be correct through nested arrays of objects, for example "$.items[0].bad key". Safe keys should produce no warning and come out unchanged.